The track scanner keeps its own copy of the case-folded name comparison that the file index uses. It folds case to find terrain files, merge track folders that differ only in spelling, sort display names and look tracks up by folder. Nothing ties the two copies together, so if the index's idea of a matching name ever changes, tracks will quietly disagree with the files the index actually finds. The tracks code should use the index's own name order, so there is one definition of "same name, case ignored" across the project.

Right now this file has a local fold and compare_folded pair. compare_folded walks both strings byte by byte, folds A–Z to lower case, and returns the difference at the first mismatch or at the terminator. It is used in four places: matching the end of a name against kTerrainSuffixes in terrain_folder, sorting and then std::unique-ing the folder list in scan_tracks, stable-sorting entries by display_name, and the linear search in track_find. The file index has an identical private compare_names in an anonymous namespace. The comments here already say the tracks code ignores case "as everywhere in the file index," so the intent is plainly to match the index. Today that match rests on two copies staying in step by hand.

I could keep the local copy and add a comment, but that still leaves two definitions to drift apart. Instead I am taking the index's comparator out of its anonymous namespace and declaring it in the index header as file_name_compare, with the same strcmp-with-folded-bytes wording. That way both files share one routine. The index's own callers (row_before, ends_with_saf, build_name_list, file_index_find) switch to the new name. Then I delete fold and compare_folded here and call file_name_compare at all four sites. This file probably already includes the index header, since it reads the index to find terrain files, but I should confirm that.

Behaviour should not change, because the two bodies are the same. One subtlety is the sort-then-unique in scan_tracks. Its tie-break on a < b after a folded tie only makes sense if the comparator used for unique is the same one used for sorting, and it still is. The stable_sort by display name still keeps folder order for names that differ only in case. terrain_folder still requires length >= n before comparing the suffix. Folding still covers only ASCII letters, so bytes above 'Z' compare raw.

A test should check that "Track/Terrain.HF"-style names, with the case mixed, are still recognised as tracks. It should check that two folder spellings that differ only in case become a single track. track_find should find a folder whatever case it is given. And the order of tracks should match the order file_index_find relies on.